The action log, which keeps every change for crash recovery and for "Save Actions as Script", is always on, and the script dialog always opens beside the document. Users want an Options setting to turn the log off and a remembered default folder for saved scripts.

Right now MainSettings has nothing to say about the action log. The recorder runs unconditionally, and the script dialog starts from userStartFolder(file). To make both configurable I need two persisted options: lActionLog, a bool that defaults to true so current behaviour is kept, and cScriptFolder, a string that defaults to empty, meaning "the document's folder". They go in the Options section next to deleft, following the naming style around them. Since they are fields of the settings struct, the key table must also list them, or they will never reach the ini file.

Other parts depend on them. The ActionRecorder reads lActionLog when it is constructed. scriptDialog uses cScriptFolder only if that folder still exists and falls back to the document's folder otherwise, so a stale path does no harm. The Miscellaneous options page gets a checkbox, a folder field and a browse button, and the folder chooser can be swapped out in tests. The settings round-trip test should set lActionLog false and give a non-empty folder, to confirm both survive a write and read.